The connection handling in the server calls the POSIX socket API directly. It uses accept4, recv, send, shutdown, close, errno and a pipe-style read of the wake descriptor. Because of this the file does not build against WinSock, which the client side and the listener are already being prepared for. We want this file to compile and behave the same on both platforms. Error codes, log lines, refusal of silent or over-limit peers, and the stop wake-up should all stay as they are on Linux, so that one server source serves both targets.

Right now the file depends on POSIX in several places. It includes arpa/inet, netinet/tcp, sys/socket and unistd. AcceptAll calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, reads errno, and uses a local TransientAcceptError to decide whether to stop the loop. OnReadable and OnWritable use recv and send with MSG_NOSIGNAL and compare errno against EINTR, EAGAIN and EWOULDBLOCK. The wake callback drains the descriptor with read. SilentBeyondItsPeersLimit peeks one byte with MSG_PEEK | MSG_DONTWAIT. ExpireDeadlines logs ETIMEDOUT. Close happens through close() in five places. None of this compiles under WinSock, where the error comes from a separate call, sockets are closed differently and the wait channel is not a plain file.

The listener and request-sending files are already moving onto a shared socket-call header, and WinSockManager now reports whether startup succeeded. The cleanest route is to put this file on the same layer. The plan is to replace each raw call with a small named operation and each errno test with a predicate over the error value fetched once. I could scatter #ifdef _WIN32 blocks through AcceptAll, OnReadable and OnWritable instead. That would double the paths the event loop takes and hide the logic under platform noise. One wrapper set also keeps the error numbers in the log lines coming from the same source on each platform.

The helpers in the anonymous namespace need to go. LoopbackPeerRight uses getsockname and the peer-credential lookups, so it belongs beside LoopbackPeerUid and UidMayAdminister. Those two can then become internal to that file, with only LoopbackPeerRight exported. SinceLastDataMs reads TCP_INFO, which is Linux-specific. It probably moves into the socket layer, and I need to check its callers here so they still find it. TransientAcceptError becomes its inverse, a "listening socket broken" test. I have to keep the same set, EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT, so that only those stop the loop with kFailed.

Each wrapper has to keep its exact semantics. The accept wrapper must still produce a non-blocking, close-on-exec socket. The send wrapper must still suppress SIGPIPE. The peek check must report true only when the peek fails with a would-block error, because any data, EOF or other error means "not silent". In OnWritable I read the error once into e before branching, so nothing can clobber it. The shutdown check reads it twice with nothing in between, which is acceptable. The wake lambda no longer needs this, since the drain lives outside the class. The return type goes from ssize_t to long. With a 4096-byte buffer and reply sizes well under 32 bits that is fine even where long is 32-bit, but I should confirm the reply writes never exceed that.

Other pieces have to follow. The listener gets the same treatment for binding, TCP_DEFER_ACCEPT and descriptor capacity. The request sender swaps its timeouts and send/recv calls. The socket-call header has to exist for both platforms, and its Linux half must map straight onto the calls used today. The header also has to supply sockaddr_in, inet_ntop and INET_ADDRSTRLEN, which this file still uses after losing its system includes. The error reported for an expired write deadline changes from the literal ETIMEDOUT to the platform's timed-out value.

Tests should pin down that Linux behaviour is unchanged. A peer at its limit that has sent nothing is refused, and one that has sent a byte is admitted. EINTR and ECONNABORTED on accept continue the loop, while EBADF stops it with kFailed. A blocked send switches interest to writable and finishes later. A write past its deadline logs the timed-out code and drops the connection as kTimedOut. A wake-channel write lets the loop see the stop flag. Loopback admin rights should still resolve through the relocated function.